The name generator for the parameterized glyph-placement test suite calls its lambda parameter `info`, which is vague. The suite should read more clearly by naming that parameter after what it holds, the test being named. The generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the PlaceCase suite ends with a lambda that builds each test's name by taking `param.name` from its argument and wrapping it in std::string. The argument is called `info`, which says little about what it is. I want to rename it to `test`, so the expression reads as taking the name of the test's parameter. This is a readability change only. The body still returns std::string of `param.name`, so cases such as "GlyphBottomWithMargin" and "GlyphRight" keep their generated names, and any filters that select tests by name keep working.

I am keeping the generic `const auto&` parameter and not spelling out gtest's param-info type. Writing the type would make the lambda longer without adding clarity. Nothing outside the lambda uses the parameter, so no other code needs to change. No new test is needed either: the existing suite, run under its unchanged names, already checks the rename.